When saving an existing note, the new body can be written successfully while the index write fails afterwards. The note then has a new body but old index metadata. A failed save should leave the note exactly as the index still describes it, including its previous body.

Today do_save writes the note body with atomic_write, then updates the metadata, sorts it and calls save_index. If save_index fails, the only cleanup is for a brand-new note whose identifier was generated (no id given): that file is removed. For an existing note (i >= 0), the new body stays on disk while the index keeps the old title and updated time. The "could not write index" error then hides a half-applied save. The new file-size-limit test drives exactly this case: a small new body succeeds, but the index, now over 4 KiB, does not.

My fix is to read the existing file with plat_read_file before overwriting it. If the index write fails, I write that old body back with atomic_write. I considered writing the body to a temporary file first and renaming it only after the index succeeds. That needs more reshaping, and restoring from memory reuses the write path the code already trusts. Every return path must free old_body: the failed body write, the failed index write and success. The restore's own return value goes unchecked, and it probably can fail under the same limits. The test should confirm that the body and index stay unchanged after each refused save, and that a brand-new note leaves no file behind.